The line breaker that wraps help-bubble text does far more work than it needs to. Each time it measures a candidate line, it rebuilds that piece of text one character at a time, and it does this for every added character of every line. Long help texts, Japanese ones especially, pay for this each time a bubble is laid out, for example while the mouse moves over controls in help mode. The wanted outcome is that paragraphs wrap exactly as they do now, with the same break points and the same trimmed line text, but without this repeated rebuilding.

Today `breakParagraph` copies the paragraph into a `juce::Array<juce_wchar>` by walking the UTF-8 char pointer. It then grows each candidate line one character at a time and calls `widthOf` for every end position. `widthOf` creates a fresh `juce::String` and appends `String::charToString (chars[i])` for each character in the range, so one measurement is a loop of small string appends. Across a line this is quadratic in allocations and copies. `textOf` rebuilds strings the same way for the finished lines. The breaking rules, `canBreakBetween` and `isSpace`, need random access to code points. Measurement and output don't; they only need the text of a character range.

My plan is to keep the code-point array for the break decisions but build it in one step, from `paragraph.toUTF32()` with `paragraph.length()` as the count. That gives the same character indexing the old loop gave. `widthOf` and the line text then come straight from the paragraph through `substring (start, end).trimEnd()`, and the final line uses `substring (start).trimEnd()`. Because `String::substring` counts characters, not bytes, the indices stay consistent with `chars`, and `textOf` is no longer needed. I considered building strings from the UTF-32 buffer instead, but `substring` on the original is simpler and keeps one source of truth. It still walks the UTF-8 data from the start, but it avoids a string append per character.

Edge cases are the same as before: an empty paragraph never enters the loop, trailing spaces are still trimmed before measuring and before adding a line, and multi-byte characters must map one index to one character. A test should lay out mixed English and Japanese text and check that the line breaks and line strings match what the old code produced. Overlong single words must still be split inside the word.